The CSS reference scanner reads a quoted string in two places: inside "url(" and right after "@import". Each place has its own copy of the same logic, which skips white space and then takes a quoted string. Because the copies are separate, a fix to one can miss the other and the two can drift apart. I want one shared piece of reading logic that both places use, with the references found staying exactly as they are now.

Right now `readUrl` skips CSS white space from just past "url(". If it reaches a quote, it takes the string with `skipString` and appends the value. Otherwise it reads an unquoted token up to ')' or white space. In `cssReferences`, the "@import" branch steps past the keyword and repeats that white-space skip and quote check almost line for line. The only difference is that it does nothing when there is no quote, because a following url(...) is picked up on the next round of the loop. I am pulling the common prefix into a helper that starts at a position, skips white space, takes a quoted string if there is one, and returns both where scanning goes on and whether a string was taken. `readUrl` needs that flag to decide whether to fall back to the unquoted read. The @import branch only needs the position. I am not making @import go through `readUrl`: it does not require a parenthesis, and the existing "+ 1" past the closing ')' only makes sense for url(.

The behaviour should stay the same in the edge cases. At end of input the bounds check still guards the quote test. If there is white space but no quote, the returned position is already past that white space, which matches what both old paths did before they went on. Tests should check several things: `@import "a.css"`, `@import 'a.css'`, `@import url(b.css)` where the url is taken only once, quoted and unquoted `url(...)` with leading white space, and an `@import` at the very end of the input.